Today a host object put into a Variant is just its address stored as a 64-bit integer, and reading an object back simply reinterprets whatever integer the Variant holds. Any number therefore passes for an object, an object passes for a number, and a Variant that outlives its object hands back a dangling pointer, even after a new object reuses the address. Object references should be their own Variant kind. Only they should yield objects. They should compare by identity and report when the object is freed. Typed access should reject objects of the wrong class.

Right now `Variant::FromObject` builds a `varInt64` from the object's address, and `AsObject` calls `AsInt64()` and casts the result back to a `TObject*`. The header says as much: the caller vouches that the identity came from `FromObject` and that the object is alive. Nothing enforces either promise. `Variant(12345678).AsObject()` returns a made-up pointer. An object Variant counts as ordinal, compares and converts like a number, and still points at freed memory once the object is gone. If a new object lands at the same address, the old Variant silently names the new one.

The cause is that the Variant stores an address rather than anything that knows whether the object is still alive. I want to store the object's identity handle instead. `obj->Identity()` probably hands out a shared `TObjectLink` whose atomic `Object` field is cleared when the object starts being destroyed. I still need to check that `object.h` provides this, and that clearing happens at the start of destruction, also for `TComponent`, so that partners notified during teardown cannot reach it. `FromObject` then makes a Variant of a new kind, `varObject`, with `FRef` holding that link, or with no link for nil. `AsObject` loads the pointer with acquire ordering and raises "Variant refers to a freed object" when it is null. The link is a separate allocation kept alive by every copy, so address reuse cannot fool it. I could have kept `varInt64` and added a side table of live addresses, but that still lets plain numbers pass as objects. A distinct kind is what makes conversion errors fall out naturally.

Next come the edge cases. `Empty` should still read as nil, because unassigned slots are common. A `varObject` with no `FRef` is a nil reference and also reads as nil. Any other kind, numbers included, goes through `CastError(FType, varObject)`. For the message to say "Object", `VarTypeAsText` needs a case for `varObject`. The reverse direction should fail the same way: `AsInt64` and `AsString` on an object should raise the usual conversion error. I expect that happens by default since those conversions do not know the new kind, but the test will confirm it. A freed reference is not clear. `VarIsClear` should be true only for a nil object reference, not for one whose object has died.

For comparison, two object references are equal when they hold the same link, so I compare the `FRef` pointers through a new `Ref` accessor. I never order them, so the result is only `vrEqual` or `vrNotEqual`. An object against any other kind raises "Invalid variant operation", and this check must come before the string and number paths. `VarAsType` to `varObject` should round-trip through `AsObject` and `FromObject`, so asking for an object from the wrong kind raises and asking from Empty yields nil.

I also want a typed overload, `AsObject(const ClassInfo*)`. It checks `InheritsFrom` and raises `EInvalidCast` with "Invalid class typecast: %s is no %s", naming the object's class and the wanted one. Property writes and method arguments should go through it. Those call sites elsewhere still need a look so they stop doing unchecked casts. The header comments for `FromObject`, `AsObject`, `VarIsClear` and `VarCompareValue` need rewriting to match.

The test should pin down several things. The kind is `varObject` and is not ordinal. Reads round-trip, and typed access works for the right class and fails with the exact cast message for the wrong one. Copies compare equal, while a different object or a copy-constructed object does not. Nil and Empty read as nil, and nil is clear. Numbers (zero too), text and Null all raise the conversion error. Comparing with an integer raises. After the object is freed, every copy reports freed, even when a new object is allocated afterwards. A component deleted while owned reads as freed.